The exact minimizer gives up on any problem whose remaining uncovered minterms exceed the row limit, even when most of those minterms yield identical covering rows. It should be bounded by the number of distinct rows instead, with memory kept proportional to that count. It should also stop once the deadline passes, so large functions with small cyclic cores can still be solved exactly.

Today ExactMinimum counts the minterms in `rest` and returns empty-handed when that count exceeds `limits.maxRows`. Otherwise it calls CoveringRows, which builds one row per set minterm, and only then lets DropDominatedRows thin them out. Many minterms share the same set of covering cubes, so both the limit and the memory scale with the number of minterms when they should scale with the number of distinct rows. My fix is a second function in this header that returns the rows with repeats removed. It walks the space one slice of kChunkVars variables at a time and deduplicates as it goes, so it never holds the full per-minterm table. It returns nothing if the distinct count would exceed maxRows or if the deadline passes.

I am keeping CoveringRows, since other callers probably still use it. In ExactMinimum, the count-based early exit gives way to a check on the optional result, and the maxRows comment should now say it counts distinct rows. Edge cases to handle are a table with fewer variables than one slice, and a minterm that no cube covers, which produces an empty row. Tests should confirm that the distinct rows match the deduplicated CoveringRows output as a set. They should also confirm that the function returns nothing exactly when the distinct count exceeds maxRows and nothing when the deadline has already passed.